When the assessment tool is stopped, only the process that was launched directly ends. Anything it started keeps running: after Terminate or CloseApplication, after the runner is destroyed, after a new run begins, and even after our own program exits or crashes. These leftovers hold resources and can disturb the next assessment. Stopping a run should reach everything the tool started. Whatever an earlier run left behind should be cleaned up when the next run starts or the runner goes away, and none of it should outlive the program. A kill must still be reported as a kill.

Today ProcessRunner tracks only the one QProcess it starts. Terminate calls kill() on that process. CloseApplication asks that one process to end, and only while it is still running. StopChild, which the destructor relies on, kills and reaps the child with a wait of up to KillWaitMilliseconds and then does nothing more. Grandchildren are never addressed. On POSIX, once the direct child dies they are reparented and keep going. On Windows they are unrelated processes. If our program dies abruptly, even the direct child survives, because nothing ties its life to ours.

I want a platform::ProcessTree member, tree_, that groups the child with whatever it starts. On Windows that grouping only holds if the child joins before it runs any code, so it has to start suspended. I add the tree's creationFlags() next to CREATE_NO_WINDOW in HideConsoleWindow. Adopting the process after start then needs to put it in the tree and let it run. On POSIX, a child-process modifier calls prepareChild. It makes the child lead its own process group and asks for a death signal tied to our pid, so that a check against the parent id catches the case where we already died during the fork. That death signal follows the forking thread, not the process. So I pass onMainThread, computed from QCoreApplication's thread, and only ask for it there. The header comment should tell callers to use Run() from the main thread.

I could instead keep killing the pid and walk the descendants by hand, but that races with processes being spawned and reparented, and it cannot survive our own crash. A kernel-level grouping avoids both problems. If adopt fails, the runner still stops the child by its pid as before, so I keep the old path. CloseApplication calls requestExit() on the tree when it is open and falls back to the pid otherwise.

The ordering matters in a few places. In Terminate, process_->kill() must come before tree_.terminate(). If the tree ends the child first, QProcess may not read the child's end as a kill, and the Terminated report should still say killed. In Run, tree_.close() goes first so that leftovers from an earlier run are ended before a new tree is formed. Adopt comes after StartChild, because only then is there a processId. In StopChild, tree_.close() runs whether or not the child is still running, since grandchildren can outlive it.

Beyond this file, the header gains the member and updated comments. A platform::ProcessTree implementation is needed for both platforms, and the link-only check program should call every method so none of it is dead code. The termination helper also changes to use exit() inside a running loop, so that a relaunch does not run the windows' close steps. That is related, but it belongs to its own file.

Tests should start a child that spawns a long-lived grandchild, then check three things. Terminate must end both, and Terminated must still report a kill. CloseApplication must reach the grandchild. Destroying the runner, or calling Run again, must end what the earlier run left behind. On Linux, a test could also check that the child leads its own process group.